Start-up on a terminal holds up the first frame while it waits for the terminal's answers to the capability query. On a terminal that answers nothing, that wait is 200 ms. The game should show its screen at once. The answers should be taken whenever they arrive, with no key lost or misread either side of them.

Today device_start_screen takes the KeyQueue and calls ask_terminal. That loop pumps keys into the queue until the primary device attributes, the last reply, have been read, or until TERMINAL_ANSWER_WAIT_MS (200) runs out. Only after that does it push the keyboard protocol and decide on synchronized output. So a silent terminal costs a fixed stall, and a slow link costs its round trip. I want device_start_screen to take no queue and to block on nothing. It should send the alternate screen and the query in one write and return. The replies are then decoded with ordinary key reads as reports. Whatever they show (flag 1 pushed, mode 2026 known) gets turned on between reads, once each. A keyboard_protocol field in the terminal state records what has been pushed.

Edge cases need care. Keys typed before the protocol goes on arrive as plain bytes and keys typed after arrive as its sequences, and the decoder must accept both. A reply can be split across reads. An ESC read while the answer is still owed should wait the way a begun sequence does. The answer is owed until TERMINAL_ANSWER_DUE_MS (1000), so a lone Esc on a terminal that never answers goes by the 50 ms rule only after that. console_start and the Windows implementation change to the new signature.

Tests should pin these down. Virtual time must not move before the first frame. The replies can come whole, split, or late, with keys before, between and after them, and each key is read once, in order. Frames are wrapped only once mode 2026 is known, and the protocol is popped on exit only if it was pushed.